At present the settings page cannot tell the user where the SMTP password ends up: in the desktop's secret store or in plain text in the settings file. The controller is handed a ready-made password keeper from outside, and nothing on the controller reports where the password actually lives. I want the controller to work from the libsecret store it is given and manage the password itself. When the store is reachable, the password should be kept there and left out of settings.json. When it is not, the password should stay in the file. The controller should also report which of the two applies, so the UI can show it honestly.

Right now ControllerEnvironment carries a `mail::SmtpPasswordKeeper*` that the caller builds and owns. The controller stores it raw in `passwordKeeper_`. If it is set, the constructor loads settings through `passwordKeeper_->load(settingsPath_)`, and otherwise through `AppSettings::load`. The keeper sits outside the controller, so the settings page has no clean way to ask where the password went. The caller also has to build and keep alive an object whose only user is the controller.

I want the environment to hand over the `mail::SecretStore*` itself, placed next to `loc` and before `notifier`, with null meaning the password is kept in the settings file like any other field. The controller will own the keeper as a `std::optional<mail::SmtpPasswordKeeper>`. The constructor emplaces it from `*environment.secretStore` only when a store is given and loads through it. Without a store it falls back to `AppSettings::load`. I'm putting the optional after `settingsPath_` in the member list because `load` needs that path. The constructor body uses `settingsPath_`, which the initializer list has already set, so the order doesn't strictly matter, but keeping the keeper near the path reads better. The new `passwordLocation()` accessor returns `passwordKeeper_->location()` when there is a keeper and `PasswordLocation::settingsFile` otherwise. That way the UI gets one answer without caring whether a store was supplied. I'm also noting on `saveSettings()` that writes go through the keeper when one exists. I need to check that `saveSettings` dereferences the optional the same way the old pointer code did.

The important edge case is a store that exists but can't be reached, such as a missing or stopped keyring daemon. The keeper then has to leave the password in the file, and `location()` has to say `settingsFile`. I'll rely on the keeper's own logic for that rather than repeating the check in the controller. Moving from the keeper to the store also changes the aggregate order in ControllerEnvironment. Every brace-initialisation has to be updated: the test rigs, the auto-shutdown harness (which passes nullptr), and production, where the header comment should now list the libsecret store before the EmailNotifier.

For tests, the fake secret store in the keeper tests and the separate one in the status-evaluation test should become one shared `FakeSecretStore` under test support, with a `reachable` switch. The controller test should write settings.json with an old plaintext password, start the rig with the store, and run the test for both reachable and unreachable. In both cases the controller's settings should show the password, and a later `updateSettings` should write the new host. When the store is reachable, the file's password should be empty, the store should hold it, and `passwordLocation()` should say `secretStore`. When it is not, the file should keep the password and the location should be `settingsFile`.